After a deep search, starting a new game with "new" or "setboard" assigns a fresh position to the engine. Killers at shallow levels are already kept across that assignment. Killer moves and mate killers stored beyond the first 32 search levels should behave the same way: a new game's search should find them again once it grows that deep. This keeps move ordering consistent however deep the previous search went.

The move stack keeps per-level killer data. Its `level_capacity` starts at 32 and reaches 64 once `open_level` passes that depth. An existing test checks that assigning a fresh `Position` keeps killers and history while taking the new position's own fields. That test probably covers only the first levels. Assignment resets `level_capacity` to 32, so the later regrowth is where deep killers are at risk. If growing the level storage again starts those levels from scratch, the killer and mate killer recorded at level 40 would be lost, while shallow ones survive. I want the deeper levels to keep their data across the capacity reset. Copying the whole deep table on every assignment would be the wrong fix, because the capacity should still drop back to 32.

The test should fill a real depth. It opens levels to 40, records a cutoff with `record_cutoff` and a mate killer with `set_mate_killer`, and closes back to level 1. It then asserts the capacity is 64, assigns a freshly built `Position`, and checks the capacity is 32 again. Finally it reopens to 40 and checks that the capacity is 64 and that `get_killer1` and `get_mate_killer` return the moves recorded before.